On Wayland a window cannot learn where it sits on the screen, so reading the form's Left and Top gives meaningless values, and a saved position comes back wrong. Where the platform gives no real position, Left and Top should report the place last set or kept.

Form1::Left and Top currently convert pos() into twips through TwipsOf. On Wayland the compositor places windows, and pos() tells nothing true about the place. So a program that reads Left and Top, saves them and later restores them gets garbage. The host is the right place to ask, since it already answers ScreenSize and DesktopSize. I am giving Host a CanPlaceWindows query. QtHost answers it from QGuiApplication::platformName, and false means anything starting with "wayland". When the answer is false, Form1 returns the stored left_ and top_ twips as they are. I am also adding KeepPlace so a caller can record a place without moving the window.

This file is the test fake, and it must implement the new pure virtual, or it will not compile. A settable canPlaceWindows field, true by default, lets existing tests keep their behaviour. A Wayland test can set it false. That test should pin down two things: Left and Top echo the last set or kept twips, and they do not change when pos() does.